An address-book sync with many cards runs to its end with no sign of progress and no way to stop it. The caller learns nothing about how many cards have been fetched or written, and cannot break off cleanly. A long sync should report how far it has got, both while cards are fetched and while they are written. Between steps the caller should be able to stop it. A sync stopped during fetching must apply nothing half. A sync stopped while writing keeps what already went up, and the next sync uploads the rest.

FetchCards currently splits the hrefs into multiget REPORTs of kMultigetBatch cards each. FetchBatch walks the batches recursively, sharing the href list and the accumulated FetchedCards through two shared_ptrs and moving the done callback into each continuation lambda. Control comes back to the caller only when every batch is in or one has failed. Nothing runs between batches, so the sync cannot report progress during a fetch or stop one halfway.

I want an optional per-batch callback that receives the count asked for so far (the to index) and returns false to stop. FetchBatch already carries hrefs, fetched and done separately, and adding a fourth piece of state through every call would be clumsy. I'll bundle all of it into one shared Fetching struct. Each continuation then captures a single shared_ptr, and the lambda no longer needs to be mutable or to move done along. The callback defaults to empty, and an empty one means "never stop", so existing callers don't change. When it returns false, done is called with a new stopped flag set on FetchedCards. The caller can then tell a stop apart from a failure and from a complete result. I check the callback only after a batch succeeds and before the next one starts. A failed batch still reports its failure, and once the last batch is done the callback is consulted once more before done. That last check lets a caller stop even at the very end, before reconcile.

In the sync class, the fetch callback stores asked in progress_.fetched and calls Told(). When stopped is set, it calls Stopped() without applying any fetched cards, which gives the "nothing half" behaviour. Upload also reports written and toWrite. It asks Told() only after at least one upload, so the caller sees real progress, and it stops before the next write. Stopped and Fail share a new End, which persists the sync state. That way cards already written count as synced, and the next sync sends only the rest. SyncOutcome needs a stopped field, and SyncProgress needs Text() producing the German progress lines.

A test should use more than kMultigetBatch cards and return false on the first progress call. It then checks four things: the outcome is stopped with no failure, exactly one "100 von 120 Karten geholt" message was seen, and the local records stay empty. A second part stops after the first of three writes and checks that one card reached the server. It then confirms that a following sync adds the remaining two and that both sides end up equal.